In the pictures list, the highlight on the selected picture is only a thin glow centred around its wooden frame. The picture's name and score lines sit outside it. The selection should instead read as a warm plate of light that also takes in the name and score below the frame.

Today refresh() moves the "select" ring so that it is centred on the selected frame on both axes. The asset is a blurred gold band kCellW+12 by kCellH+12, so it only ever hugs the frame. The text lines under each cell stay outside the highlight. The fix is mainly in the art. The plate becomes kCellW+8 wide and kPitchY tall, filled with a warm gradient and edged in gold. It can no longer be centred vertically, because that would push it above the frame and cut off the score. So I anchor it with an even margin: half the width difference, used both to the left and above the frame. The layout offset in the list drops to match, kGridX-4 and kGridY-4.

The test in ClicksSelectAndADoubleClickPlays should keep the horizontal centring check. In place of the vertical centring check it should assert two things: the ring starts above the frame, and its bottom reaches at least the bottom of the selected cell's score line. For that the test needs a cellScore(cell) accessor next to cellFrame and cellThumbnail, returning the score line sprite.